The climate texts (month names, annual-course column heads, profile names, the language) are read from a shared global, `klimaTexte`, that is reachable through `climate_state.h`. The headless annual-course path and other readers depend on that mutable state just to get wording. These readers should get the current texts without touching the global state. The month names they write must stay the same.

The headless host's JahresGang_zeigen fills the twelve month rows of Spread1 from klimaTexte.Monatsnamen. For that it includes climate_state.h and has a using-declaration for climate::klimaTexte. So a plain text lookup ties this code to the whole climate state header. The same pattern sits in the annual-course check, the profile lookup, the JahresGang form and several tests.

I read the texts through Klimatexte() from climate_texts.h. It returns a KlimaTexte by value. I take one copy at the top of the function and use it for all twelve rows, rather than calling the function once per row. In the check code I pass that copy into Text(), so the language choice and the month and column names come from the same snapshot. The English switch re-reads the profile texts but not the month names, so month names should stay "Januar".

The tests should pin down a few things. Klimatexte().Monatsnamen matches what the annual-course file writes. Profil_Txt[0] follows the language switch. I still need to check whether anything else reaches klimaTexte directly.